When the command-line tool decodes a picture, standard error should carry only the reader's failure message. Today, Qt notices such as the offscreen platform's warning about a missing runtime folder also reach standard error. Anything reading that output then takes them as part of the error. Qt's real failures should still show there.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, because text needs the font database. It then constructs a QGuiApplication. Qt's default message handler writes every debug, info and warning message to standard error. That includes the offscreen platform complaining about a missing runtime folder. The tool's contract is that standard error holds the reader's message alone, so these notices corrupt it.

I'll install a message handler before the QGuiApplication is created, since the noise comes from its construction. The handler passes through only QtCriticalMsg and QtFatalMsg and drops everything else. I prefer this to unsetting environment variables or silencing categories, because it covers every notice Qt might emit without guessing which ones appear. Real failures still print.

A test should run the tool on a broken file and check that standard error equals just the reader's message.